Text containing a Unicode noncharacter, a surrogate, or a code point past U+10FFFF currently goes to cairo unchanged. This applies whether the character is written as raw UTF-8 or as a numeric character reference. Cairo refuses such a string, and after that it draws nothing more on that context, so one odd character can blank out the rest of a page. Such characters should instead be shown, and copied out of a PDF, as U+FFFD. They should take up the same glyph and width as a literal U+FFFD. Ordinary characters right next to the noncharacter ranges must not be affected.

TextRun::set walks the raw text with next_code_point, collapses XML white space into single spaces, decodes entities, and passes each resulting code point to add(c). A broken UTF-8 sequence already becomes U+FFFD. A well-formed sequence that encodes a noncharacter, a UTF-16 surrogate or a value above U+10FFFF goes through as is, and so does an entity such as &#x110000;. Cairo then refuses the string and stops drawing on that context, so the damage reaches well beyond the one character.

I plan to map each code point through a small helper just before add. It returns U+FFFD for the noncharacters U+FDD0 to U+FDEF, for any code point whose low 16 bits are FFFE or FFFF, for surrogates D800 to DFFF, and for anything past 10FFFF. It returns every other code point unchanged. Doing the check at the point of add covers decoded UTF-8 and decoded entities in one place, so I don't need a check in both the entity decoder and the UTF-8 reader. Spaces are added separately and are never affected.

The tests should cover each boundary exactly. U+FDD0 and U+FDEF must be replaced, and U+FDCF and U+FDF0 must be kept. U+FFFE and U+FFFF must be replaced, and so must a high-plane noncharacter like U+1FFFE and U+10FFFF itself. They should also cover entity forms in decimal and hex, an encoded surrogate, and &#x110000;. For each case the tests should check the resulting text and the glyph count. One more check should confirm that a replaced character gets the same glyph index and run width as a literal U+FFFD, so the substitution is visible in layout and not only in the stored text.